Parsing ASCII STL text still goes through the per-line fast path, one line at a time, even when a whole facet is written the usual way. Such facets should be consumed faster in one step, for speed on large files, while every parse outcome stays exactly the same.

Right now, the loop in parse_facets runs the UTF-8 check and then calls grammar.take_usual_line once per line. That single-line shortcut compares the line's keywords against kUsualSpellings[row_] and reads up to three numbers. If the shortcut fails, the line goes to read_line_words and take. So a facet costs seven passes through the loop, each with its own row dispatch. I want to add take_usual_facet on FacetGrammar. It checks all seven lines together and only commits when each one is spelled the usual way. The per-line matching moves out into a shared always-inline helper, usual_line, so the single-line path and the facet path match lines identically.

The parser calls the facet path only when valid and grammar.between_facets() both hold. That way the per-line UTF-8 check is never skipped, and a facet is never started in the middle of another. On any failure, take_usual_facet has to return nullptr and leave the grammar untouched, so the per-line path can start over at the same p. Tests should pin down that identical triangles come out, and the same rejections happen, when a facet breaks the usual spelling partway through, has odd spacing, or ends at end of text with no final newline.